When someone picks a cover file that the well refuses, for example one that is not a JPEG or PNG, the cover already on display disappears. The well should keep showing that picture and only explain, beside it, why the file was not taken.

In CoverWell::Arrived, the refused branch always calls setText on picture_. It passes an empty QString when hasPicture_ is true and "No cover" otherwise. The intent is that "the well keeps what it showed". But a QLabel shows either a text or a pixmap, and setting any text, even an empty one, clears the pixmap. So a refusal blanks the picture while HasPicture() still reports true. The fix is to call setText only when there is no picture, and otherwise leave picture_ alone. The source line still gets the reason as its text and tooltip, and looking_ is still reset. I rejected re-setting the old pixmap after the text, because it needs a stored copy and only repaints what never needed touching.

The existing test picks a non-image file and checks "Not taken: not a JPEG or PNG image" and HasPicture(). It should also check that the label named "coverPicture" still has a non-null pixmap. In Start I only rewrap the long CoverCache line, with no change in behaviour.